When a crash comes from a signal sent by kill, raise or abort, the report's fault address is meaningless: the field holds whatever si_addr contains, which for such signals is not a memory address. The report should give a useful location for these crashes as well.

Right now writeReport copies info->si_addr into fault.faultAddress for every signal. That field only means something when the kernel raised the signal itself, which shows as a positive si_code. For kill, raise and abort, si_code is zero or negative and si_addr shares storage with the sender's details, so the report shows a bogus address. Later steps that read fault.faultAddress, probably the facts gathered after gMaps.read(), then work from noise. My plan is to take si_addr only when si_code is positive and otherwise use the interrupted instruction pointer, fault.cpu.rip. That register is filled by fillCpuState, so the assignment has to come after that call. I will test for si_code greater than zero because kill uses SI_USER, and the check is strict.

I prefer rip over zeroing the field. A zero address would not match any mapping, while rip points at the code that was running. The added comment records the reason. Tests should cover a SIGSEGV with a positive si_code, where the field must still equal si_addr. They should also cover a self-raised signal, where it must equal the saved rip. The column resizing in the crash report window is separate work and does not affect this.